The end-to-end test that scans a real Wine prefix builds that prefix itself. It searches PATH and a fixed fallback for wine64/wine and wineserver, runs wineboot with a cleaned environment, waits for wineserver, and asserts on the exit status. Other tests, such as the new scans of a Windows tree or a Wine prefix from the command line, also need a real prefix made by wineboot. Copying this setup into each of them would let the copies drift apart. I want one shared way to get a booted prefix. It must skip cleanly when Wine is missing and fail with a useful message when booting fails.

Today the registry end-to-end test contains its own FindProgram. For each name it walks the colon-separated PATH and returns the first executable candidate, and if none is found it tries the first existing fallback. The test looks for "wine64" or "wine", with /usr/lib/wine/wine64 as the fallback, and for wineserver. If either is missing it calls GTEST_SKIP. It then names a prefix folder and creates a home folder under a TTempFolder. It runs wineboot -i with DISPLAY and WAYLAND_DISPLAY unset, WINEDEBUG=-all and Mono/Gecko overridden, sending the output to a log. It runs wineserver -w, then asserts that the boot returned 0 and attaches the log on failure. None of this is specific to registry reading, and any other test that needs a prefix would have to repeat it.

I am moving this into a shared test-support helper, declared in targets/WinePrefix.h. It takes the scratch folder and returns a small result with four fields: Skipped, Error, Prefix and Home. I chose a plain struct over having the helper call GTEST_SKIP or ASSERT itself, because those macros only return from the function they appear in. The calling test would keep running against an empty prefix. So the test decides: it skips with made.Error when Skipped is set, asserts that Error is empty otherwise, and then reads Prefix and Home exactly as before. The skip must come before the assert.

The helper should keep every detail that mattered here. That means the same program lookup and fallbacks, and no display or prompts. It must keep a HOME under scratch, because Wine links the profile's Documents there, and it must wait on wineserver so that the .reg files are written before they are read. When wineboot fails, Error should probably carry the log text, so that the failure message stays as informative as the old ReadFile output. The skip message should still say that Wine is not installed. This file no longer needs FindProgram or the includes that supported it, and they should be checked and trimmed.

The test body after setup does not change: it still requires system.reg to load with zero skipped lines. What I need to confirm is behaviour: on a machine without Wine the test still skips rather than fails. With Wine present it still boots and passes, and the new target-scan tests can call the same helper.